The Recordset header does not follow the formatting convention used elsewhere in the database layer. The namespace brace sits on its own line, access specifiers are flush left, and long open() declarations pack several parameters per line. Reformat it to match, one parameter per line, so diffs stay small and review stays readable. Behaviour does not change.

Today the Recordset header opens platform::db with the brace on the next line. It writes public: and private: at column zero and wraps the two open() overloads with several parameters sharing a line. The new test files already use the other style: an opening brace on the namespace line, access specifiers indented by two spaces, and bin-packed argument lists avoided. The implementation file and RecordsetImpl are being brought into line in the same pass. Leaving this header in the old layout would make it the odd one out and cause churn the next time a formatter runs over it.

The work is purely whitespace. I put each parameter of both open() overloads on its own line, aligned under the first, and keep every default argument (ForwardOnly, ReadOnly) and the comments unchanged. The declarations must still match the definitions in the source file exactly, apart from layout. No test targets formatting. The new Recordset and Connection tests, which call both overloads with and without defaults, should build and pass unchanged. That shows the signatures are intact.